In RhodesChannel, each action handler (note on, note off, sustain pedal) has to remember to bring the voices up to date before it runs. A new handler that forgets would act on stale voice objects and a stale busy list. The channel should make sure voices are always in sync before any action message is handled, so no handler can miss it.

At present `parseActionMessage` dispatches through `actionHandlers` when `message->kind` is between 0 and 2. Each of `actionNoteOn`, `actionNoteOff` and `actionSustainPedal` starts by calling `syncVoices()` itself. The behaviour is correct today, but the same call is repeated three times, and the requirement that every message sees up-to-date voices and an up-to-date busy list is only kept by habit. I'll move the single `syncVoices()` call into `parseActionMessage`, before the kind check, and take it out of the three handlers. Doing it in the dispatcher and not in some helper each handler calls keeps the rule in one place, and a new handler gets it for free.

One edge case: a message whose kind falls outside 0 to 2 now also triggers a sync even though no handler runs. That should be harmless, but I still need to check that `syncVoices` has no side effects that matter when no action follows. A test should check that note on, note off and sustain still see synced voices, for example a note on right after a voice-count change finds a voice.